A spreadsheet whose used range is huge but which holds only a few cells cannot be represented without materialising every empty cell in between. Tables read from sheets should keep only the filled cells, and still preserve each cell's real column and the sheet's width.

Today TableSource stores the header names and the rows as dense vectors of strings in column order. A sheet declared as A1:XFD1048576 with two filled cells would force a reader to build every empty cell to keep the columns aligned. That cost is paid in memory, well before the 128 MiB source cap that bounds only the input bytes. Padding rows is the obvious option the structure invites, but it is exactly what blows up.

So I'm making the sparse form optional next to the dense one. When positions is empty, lignes keep their current meaning and CSV-like readers need no change. When it is filled, positions[r][k] gives the zero-based column of lignes[r][k], with the same size as lignes[r] and ascending values. A largeur field records the minimum column span. The defaulted operator== covers both new fields. The code that lays tables out as text (texte_tabulaire) probably needs a look so it honours positions and largeur. Tests should cover a two-cell sheet with a huge range, cells far to the right, and rows that are empty.